The update benchmark's install phase copies every extracted file from the temp directory over the product file. That is slow and makes the update ratio look worse than it should. Install should rename each file into place instead, and the printed timing label should describe that accurately.

Right now the install loop calls ClearAttributes on the product file, then plat::CopyFile from tmp to product with false as the third argument, then deletes the temp file. The printed label calls this an "atomic copy, flushed". Copying rewrites every byte only to throw the source away afterward. A rename within one volume replaces the target without moving the data, which is what a real updater would do. I am switching to plat::MoveFile(tmp, product). I am keeping ClearAttributes, since a read-only target could probably still block the replace. I am relabelling the output as "flushed rename".

A few things need checking. MoveFile's wrapper has to overwrite an existing target and flush, or the label is wrong. tmp and product probably have to sit on the same volume, or the move falls back to copying. After a successful move, DeleteFile on tmp targets a file that no longer exists, so I need to confirm the wrapper tolerates that. A test should confirm that product files hold the extracted contents and that no temp files are left behind.